Two explanatory comments in the VmsmJob tests run well past the line width the rest of the file keeps to. They sit above GetStatusReadsEverythingInOrder and FactoryDefaultResetsThePrinterAndCompletes. The long lines are awkward to read in side-by-side views and terminals. The comments should be wrapped to a normal width, and their wording and meaning should stay exactly the same.

Two single-line comments in this test file are far too long. One sits above GetStatusReadsEverythingInOrder and explains that the handheld asks for the code page and MSR mode first, reads switch Q, and counts bar steps past 100. The other sits above FactoryDefaultResetsThePrinterAndCompletes and walks through the 5 steps, the block and its reply, the 99 slow steps of 50 ms, and completion 100 ms later. Both overflow the width the surrounding code keeps to, so they wrap badly in review tools and editors.

I'll split each comment into two lines at a natural phrase boundary and keep every word. I won't rephrase or shorten them, because they document timing and ordering facts the tests depend on, such as the 50 ms and 100 ms figures and the step counts. This touches only comments, so test behaviour cannot change and no new test is needed. The suite should still build and pass as before. Other long lines in the file, such as the Case struct declaration, are code rather than prose, so I'll leave them for a formatter.